On a freshly generated map, the area where the road runs is not kept clear of building, so players can lay construction over it. Nothing should be buildable on the new map's road, while the ground on either side stays open.

I believe the construction system works out its blocked area (the border and the road) when the grid is sized. In World::GenerateNewWorld that happens before m_originX, m_originY, m_originW and m_originH are set. So the road block is probably placed from a stale or empty origin instead of where the road really runs. Rather than reorder the sizing, I will have the construction system block the border and road again once the origin is assigned. The same problem shows up anywhere the origin changes later: a land purchase shifts the prison and so the road, and a load has to cover old saves with no origin data. Those paths need the same refresh.

In this file I will add a test that generates a 50 by 40 map and checks a row at y 20. Columns 39 through 43 must report IsBlockedArea true. Columns 37, 38, 44 and 45 must report false. That pins both the road's position and its five-cell width, and the failure message names each x.